Saved JSON can contain values that the loader later rejects. A date more than 1e12 seconds from the reference date is written but read back as "date out of range". A nil UUID is stored as an identifier that names nothing. Every value the encoders write must read back, so that a save never produces a file that fails to load.

Right now `date` rejects only invalid dates, while `readDate` also fails anything non-finite or beyond ±1e12 seconds. So a far-off but valid QDateTime encodes and then fails to load. `uuidText` is the only way to write a UUID, and it checks nothing, so a nil id such as a default profile's goes to disk. The fix is to give the encoder and reader a single shared predicate, `isStorableReferenceSeconds`, instead of copying the bound into both places. I'll add a checking `uuid` encoder that throws JsonError on nil. I'll keep `uuidText` unchecked, because messages still need the text of any id.

Callers that write ids, like `toJson` for DemographicProfile, should switch to `uuid`. The profile constructors should replace a nil id with a fresh one so that a valid profile can always be saved. The workspace saver probably has to catch these throws per field. While I'm here, `readDouble` should also reject an infinity that comes from an oversized number. Tests should cover a date at ±1e12 that round-trips, one just beyond it that throws, the nil UUID throwing, and non-nil text staying upper-case.